The room service binding repeats the same boilerplate in six methods: createRoom, fetchRoomTemplate, getRoomCloudRecordList, fetchChatroomHistoryMessages, exportChatroomHistoryMessages and rejectInvite. Each one finds the room service, handles a missing service, reads its arguments, forwards the call and wraps the completion. The auth service and the kit bindings now describe their simple methods declaratively. The room service should work the same way, so that adding or fixing a method touches one place. What JavaScript sees must not change: the same return values, the same callback results, and the same handling when the service or the kit is missing.

Today every simple room method is a hand-written member function. Each one calls a static resolve helper. That helper uses resolve_service with getRoomService, a file-local NullReport named "IQVRoomServiceWrap", and the link name "roomService". Each method then reads its arguments with utf8 or with the read_create_params, read_create_options and read_history_options helpers, calls the service, and passes a completion built by complete. The methods differ only in a few choices. createRoom and fetchRoomTemplate return true or false. The other four return undefined. fetchChatroomHistoryMessages converts its result with message_list_to_js. The bodies hide these choices, which is why they are easy to get subtly wrong.

The auth and kit bindings already register such methods as table rows. Each row names the service method and carries options such as Fail, Returns and Convert. The resolution path lives in a class-level chain. I'll do the same here. The header gets a kChain built from NullReport{"IQVRoomServiceWrap"} and via<&parlo::IQVParlo::getRoomService>("roomService"), so the file-local kNull goes away. The six methods become rows against the Rooms alias:
- createRoom and fetchRoomTemplate take Fail<false> and Returns<true>.
- fetchChatroomHistoryMessages takes Convert<&message_list_to_js>.
- The other three take no options, which presumably gives undefined on both paths, matching today.

I'm keeping some methods hand-written and not forcing everything into rows. joinRoom, previewRoom and joinRoomByInvite go through the shared join helper, which builds a context wrap and traces. getRoomContext and getPreviewRoomContext return wraps. None of these fit the row shape cleanly. joinRoom still calls resolve(info.Env()) after the static resolve declaration is dropped from the header. That now has to come from the base Wrap, driven by kChain, and I need to confirm the base really provides it. The include of core/resolve.h also leaves the header, so anything else that relied on it transitively needs a look.

The edge cases are in argument reading and failure handling. The rows must read CreateRoomParams, CreateRoomOptions and ChatroomHistoryOptions exactly as the read_* helpers did. I need to check that the row machinery resolves those types to the same readers and treats plain strings with utf8 as before. Failure handling needs more care. Old createRoom, on a failed resolution, returns false and deliberately leaves its callback untouched. Old fetchRoomTemplate returns false through fail_callback, so it does invoke the callback. Both now carry identical options. I have to check what a row with Fail<false> does with a trailing callback when resolution fails, and whether createRoom's callback handling survives. If it does not, the options need to distinguish the two cases. I also need to confirm which argument position the machinery treats as the callback for each method, for example index 2 for createRoom and fetchChatroomHistoryMessages, and index 1 for the others.

Beyond the two header edits, the private declarations of the six methods and of resolve leave the class. Nothing else in this file should change. The join helper and the context registrations stay as they are.

Tests should pin down the observable contract per method:
- With a working service, createRoom and fetchRoomTemplate return true. The other four return undefined. Each completion delivers its result, and history messages arrive in the converted shape.
- With the room service or the kit missing, the return value matches today's: false for the first two, undefined for the rest. The test should also check whether and with what each callback is invoked, and that the raise or trace behaviour from the NullReport still names "IQVRoomServiceWrap" and "roomService".
- joinRoom still resolves the service through the new chain.